Across the HTTP handler files, each one carries its own private copy of the same tiny helper for appending a member to an answer object. Two of them also build the same {"total":1,"successful":1,"failed":0} block under different names: one for node headers, one for write and delete shard headers. The copies can drift apart, and every new handler file ends up pasting them again. I want one shared definition of each, used by every handler. Every response body must stay byte-for-byte what it is today.

Right now this file defines `add` and `nodesHeader` in its anonymous namespace, along with `fmtArena`. It uses `nodesHeader` for the `_nodes` header in handleNodes and handleClusterStats, and also for `_shards` in handleStats. That last use already shows the name is wrong: the block is not about nodes. It just says one unit took part and nothing failed. The document handlers have an identical `shards` helper. The bulk, index-metadata, search and templates handlers each repeat `add` word for word. Both helpers build the same three members in the same order.

The shared header now declares `add` inline, next to `sendJson` and `sendError`, together with a declaration of `oneSucceeded`. I'm making `add` inline because it is a one-liner. `oneSucceeded` gets one out-of-line definition, and since this file already builds that object, the definition moves here with external linkage. That means moving it out of the anonymous namespace. Only `fmtArena` stays file-local. I considered keeping two named helpers, one for nodes and one for shards. I decided against it because the body is identical and callers would just have to guess which one to use. One neutral name fits all five call sites.

Every copy of `add` has to go. The header now provides one, and an unnamed-namespace copy of the same signature would make unqualified calls ambiguous. So I'm deleting it from the bulk, metadata, search and templates files as well. The document file also loses `shards` and calls `oneSucceeded` instead. A test should check that `_nodes` in the nodes and cluster-stats responses, and `_shards` in stats, index-write and delete-doc responses, still serialize to exactly total 1, successful 1, failed 0, in that order. The build itself will confirm that no duplicate `add` remains.